The test sources don't match the project's formatting rules. Using-declarations and includes are out of sorted order, and some call wraps differ from what the formatter produces. The files should be brought in line so a formatting check passes and future reformatting leaves no noise in unrelated changes.

In this frame-reader damage test, the using-declarations list test::Bytes before test::BuildFlic. A case-sensitive sort puts BuildFlic first, because lowercase 'u' sorts before lowercase 'y'. The expectation for the damaged frame-size message is also split across two lines, but it fits within the formatter's configured column limit, which is probably wider than 80. So the formatter wants it on one line. I'm only moving tokens: the message text "Frame 1 is damaged: its size of 12 bytes is less than its 16-byte header." stays exactly the same, and so does every assertion.

The same sweep touches other test files. It reorders includes and usings, drops a duplicated flic_header include, and rewraps long calls. The rewrap of the deeply nested KeyImageRebuild loop probably also needs its indentation fixed, and I still need to check that. No test gains or loses coverage. The only check that matters is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.